Opening a folder from a path should never run or open a file, but some spellings of a file's path get through. A path like "d/run.sh/." or "d/run.sh/" is not recognised as the file, so it is passed unchanged to the folder opener, which may treat it as the file itself. Paths also reach the opener with leftover ".", ".." or trailing separators. Every spelling of a file's path should give the folder that holds it, and every folder path should be handed over in one clean absolute form.

Today folder_to_open makes the path absolute and calls fs::status on it. Only if the path exists and is not a directory does it swap in lexically_normal().parent_path(). For "run.sh/." the status call fails, because a component that is a file is followed by more path, so ec is set and the check is skipped. The raw "…/run.sh/." is returned and handed to the opener, which may resolve it back to run.sh. Folder paths also come back unnormalised, such as "d/" or "d/sub/..".

I will normalise before testing, not after. lexically_normal removes "." and "..", but it leaves a trailing separator as an empty filename ("d/run.sh/"). So I then step to parent_path while has_filename() is false and has_relative_path() is true. That guard stops at a root like "/" instead of looping or emptying it. After that, status sees "d/run.sh", finds a file, and parent_path gives "d". I prefer this to weakly_canonical, which would also follow symlinks. A link to a file would then show the target's folder rather than the folder the user named. Lexical ".." handling can differ from the real filesystem when a component is a symlink to a directory, and that is probably acceptable here. The header comment for folder_to_open needs to say the result is resolved and has no trailing separator.

The test should run a table of spellings through both folder_to_open and open_folder with a fake opener. The spellings are trailing "/.", "/", "//./", an embedded "./", "sub/../run.sh/.", a symlink to the file with "/.", and folder forms such as "d/.", "d/", "sub/." and "sub/..". For each, it checks that the opener gets exactly one argument equal to the expected folder. A marker file written by run.sh must never appear.